The critical-salt batch output reports `critical_salt_mM` from the critical Ka and the length unit alone, ignoring the parameter set's Bjerrum length. Any non-default Bjerrum value therefore yields a wrong salt concentration. The conversion should honour the parameter set's Bjerrum length.

In `runCriticalSalt`, when `o.unitNm` is set, the JSON gets `unit_nm` and a `critical_salt_mM` computed as `saltMillimolar(*result.ka, *o.unitNm)`, or null if `result.ka` is empty. Turning a dimensionless screening parameter into a millimolar concentration depends on the Bjerrum length as well as the unit length. The current call has only two arguments, so it probably assumes a fixed Bjerrum length. That is wrong for any `ParameterSet` whose `params.bjerrum` differs from that assumption. The fix is to pass `set.params.bjerrum` into `saltMillimolar`.

`saltMillimolar` itself has to accept the extra argument. Every other caller needs checking so it passes the appropriate Bjerrum length too, and a default argument would let them silently keep the old value. The null path for a missing `ka` should behave as before. A test should run two parameter sets that differ only in Bjerrum length and check that `critical_salt_mM` changes in the expected way, along with one reference value.